The call in `TvxCorvane::ConfirmUpdate` that asks the user to confirm an update is written as one overlong line. It breaks the project's formatting style and is hard to read. Bring it within the line-length limit without changing what the user sees or how the prompt behaves.

Right now `ConfirmUpdate` builds the prompt inline, inside the `observer_.Ask` argument list. It joins `kCorvaneMessages[msgNewer]`, `server_.UpgradeMsg` and `kCorvaneMessages[msgAskUpdate]` with newlines. That one expression pushes the call past the width limit, so the caption and `Buttons::YesNo` arguments wrap awkwardly. I could let the formatter break the concatenation across several continuation lines. Pulling it into a local const `question` string reads better, though: the call then fits on one line, and the message is named for what it is. Building the string first changes nothing visible. It is assembled once either way, the same pieces are joined in the same order, and the cancel path still logs and sets `lastError_` as before.

A long `RunCli` line in a test file gets the same line-length treatment. No behaviour changes, so no new test is needed. The existing check-mode tests that compare CLI output should still pass untouched.